The page cache has several integrity gaps. A header written through one Page object can reach the disk ahead of data written for that page through another object, so a power cut may leave a header describing data that never landed. After a failed barrier has lost a page's data, nothing stops a later header for that page from going out. Clearing the cache frees blocks that readers still hold. A writer's unsaved changes can stay visible to later readers. Page numbers outside the file are not refused. After a power cut, every header on disk must describe data that is there, and no reader's memory may be freed under it.

Today `clear()` frees every block in `_active` and `_overwritten` outright, and the destructor just calls it. A holder that fetched a page keeps a pointer to a block that has gone back to `MemoryPool` and may be handed to the next allocation. The comment in `release()` already admits this: a block missing from the cache is taken to mean the cache was cleared under its holder. I want `clear()` to stop freeing held blocks. It will record each one in a detached map, keyed by block and counting its holders, and free it when the last holder releases. That means the release path has to look in three places: overwritten, detached, then active. I'll pull the overwritten and detached lookups into a helper that both release and the new discard path share. The destructor can no longer lean on `clear()`. It has to free active, overwritten, recent and detached blocks itself, since nobody will release them afterwards.

The larger problem is ordering across Page objects. Each Page already writes data, then a barrier, then the header, but only for its own writes. If one object writes a page's data blocks and another later writes that page's header, nothing ties the header to the earlier data. The cache is the one place shared by every Page of a file, so it should remember, per page number, the AIO ticket of the last data write. I'll keep a small record of ticket plus a lost flag. Before a header goes out, the cache looks up the record. If the write is lost, it throws IOException with EIO, the write handle, the page offset and the page size. If the write is not yet durable, it issues `barrier` on the write handle. Then it drops the record. A partial write must not clear an earlier loss, since the lost blocks are still wrong on disk. Only a whole-page write replaces the record outright.

The record map would otherwise grow with every page touched. Once it holds more than 64 entries, I'll sweep out the ones that are not lost and already durable. Rebinding to a new superblock clears the map, because tickets belong to the old file's handle. Ticket 0 means nothing was written, so it records nothing. Page's write path probably has to return the ticket and call into the cache before and after headers; that wiring still needs a look.

A writer that releases a page with unsaved edits must not leave them in `_active` for the next reader. The cache gets a discard path. If nobody else holds the block, it is freed. If others do, the entry moves to `_overwritten` with no writer, so they keep what they see and new fetches read fresh from disk. An invalidate step does the same for a writer-less active entry and also drops the recent copy.

`allocate` and `fetch` will refuse page numbers the superblock does not recognise, and also any use before `bind`. Both throw TarsilException 4 "Storage corrupted", matching the check Page adds in `init` and `loadHeader`.

To test races in `copyOf`, I'll add a hook set under the cache mutex and called while the page mutex is held, before the memcpy. Tests should cover three things. Under power cuts injected at every write, a header on disk always has its data. A header written through a second Page object waits on the first object's data. Clearing the cache while a reader holds a block leaves that block intact until release.